The "Fazer Backup" tab of the standard backup dialog is cramped. The right-hand column holds the compression level box, the profile form and the action buttons, and it gets too little width next to the file list. Long form labels such as "Nome perfil (sem espaços em branco)" squeeze their input fields to almost nothing. The window also opens too small. The right column should be roomy enough for its fields to be usable, and the dialog should open at a comfortable size.

In `TfTXPadraoBackup::montar()`, the horizontal layout `lf` gives the left column (the file list and the `cbOrdena` checkbox) a stretch factor of 3 and the right column `direita` a factor of 2. Inside `direita`, the `QFormLayout` puts each label beside its field. Its labels are long Portuguese sentences, so they take most of the right column's narrow share, and fields like `edtNomePerfil` are left with very little space. `setMinimumSize(720, 480)` is the only sizing hint, so the dialog opens at or near that floor.

I want to attack both causes. First, I make the two columns equal by giving each a stretch of 1, so the right side gains width. Second, I set the form's row wrap policy to `WrapAllRows`, so each label sits above its field and the field gets the full column width. Shortening the labels would be the other option, but that changes user-facing text, and wrapping handles any label length. Wrapping makes the right column taller, so I raise the minimum size to 760×560 and call `resize(860, 600)` so the dialog opens larger than its floor. The `direita->addStretch()` at the bottom still soaks up extra height. Nothing else seems to depend on these proportions. A check would confirm the label-above-field layout and that the dialog opens at no less than 760×560.